Polygons whose vertices lie far beyond the device take a separate clipping path, and only the filled, unoutlined case has a pixel test. An outlined huge triangle should show its pen exactly along the visible edges, brush inside, nothing outside.

Today `drawShape` takes two paths, `outline` and `fillOnly`. It fills `outline` when there is a pen and `fillOnly` when there is not. For rectangles, `shapeRect` and `fillOnlyRect` build the same rectangle, so the second argument is redundant. I plan to fold it into one path and move the note about the one-pixel-smaller fill into the comment on `shapeRect`. When the control points leave the `kGuard` rectangle, the code fills a guard-clipped copy and then strokes each closed subpath. The stroke pushes `poly[1]` again to retrace the first segment. That extra segment is probably unnecessary once the subpath is closed. I want to drop it and keep only the closing step, but I need a test before changing this.

The existing `hugeTriangle` case covers only the fill, so I'm adding an outlined variant: black pen, red brush, with the same kind of far-off vertices. The test should check the start vertex at (10,10), the vertical edge at (10,150), points along the diagonal at (100,100) and (199,199), and an interior red pixel at (50,100). It should also check that the neighbours just outside those edges stay white, at (9,150) and (100,99), so that any overshoot in the stroke shows up. Other callers of `drawShape` need updating to the single-argument form.